The meter simulator always answers an address-change write from the address it had before the write. Some real meters take the new address (0x0300) first and send the answer from the new address. With the current simulator there is no way to reproduce that behaviour, so the host program's handling of it cannot be exercised. I want a command-line option that makes the simulated meter answer an address write from its new address. The default must stay as it is now, and the option should be documented in the usage text.

The simulator's option parser fills an Options struct from getopt_long: link, clock, set, faults, seed, trace and so on. main then passes the relevant fields to the model, for example SetVary and SetClockFixed. Nothing lets the model take the new address before it builds the reply to a write of 0x0300. A host that searches only the old address for that reply would probably never see it. On the host side the exchange code gains a Locate that searches the last collected bytes again, so that an answer from another address can be found. The simulator needs a way to produce exactly that case.

I am adding a plain no_argument flag, --answer-from-new-address. It has a bool in Options defaulting to false and a help entry under "The meter:". main forwards it through a model setter, SetAnswerFromNewAddress, placed alongside SetVary. Another place the code suggests is the --set NAME=VALUE mechanism. But that sets starting register values, not how the meter behaves, so a separate flag is clearer. I am appending the enum value after kHelp so the existing values don't shift. The order makes no difference to getopt.

The model setter itself still has to be written, along with its use when a 0x0300 write is answered. That work belongs in the model file, and I still need to check it there. Tests should pin down two things. Without the flag, the answer to an address write still comes from the old address. With the flag, it comes from the new one, and the host should still pick that answer out of the received bytes.